The routines that write a single-precision number as the database stores it, and read one back, are declared beside the group-size helpers. They describe stored database text, not group sizes, so any code that reads or writes stored numbers has to depend on the group-size code. They should sit with the other stored-text conversions. Behaviour must not change: seven significant digits, a capital "E" exponent, and "," accepted when reading.

Today `FormatSingle` and `ParseStoredNumber` are declared in the group-size header, next to `GroupSizeValue`, along with the `<optional>` include they need. I am moving them into the DB-text unit with the unescaping and stored-form helpers. `FormatSingle` uses `std::to_chars` in general format with precision 7. That gives plain digits up to 9 999 999 and exponent form from 10 000 000 on, and I turn the lowercase 'e' into 'E' to get "1.234568E+08". `ParseStoredNumber` replaces ',' with '.', trims spaces with `platform::Trim`, rejects empty text, drops one leading '+' (which `from_chars` does not accept), and requires the whole string to be consumed. A lone "+" therefore becomes empty and fails, and trailing junk such as "1.5x" fails too. The check `!t.empty()` before the '+' test is redundant, but harmless. I need `<charconv>`, `<algorithm>` and the ascii header. The DB-text header has to declare both functions with `<optional>`, and any old definitions elsewhere must go so nothing is defined twice.

The text helpers now live in namespace `platform`, so the unqualified `AppendUtf8` call here becomes `platform::AppendUtf8`, as it does in other callers. Tests should cover `FormatSingle(123456789.f)` giving "1.234568E+08" and 9999999 staying plain. For reading, " 1,5 " should give 1.5 and "+2" should give 2, while "", "+" and "1.5x" should give nothing.